The Service operator reaches the system's service manager, the pause setting and the platform service name through global functions. The only way tests can make a state query fail or change the pause is by overriding those globals. Operator selection should still build a working Service operator. The operator should instead receive its service control and its settings explicitly, so tests can pass their own.

Right now ServiceOperator's Perform opens the manager through service::NewServiceManager, closes it with CloseServiceManager, reads the pause from ServicePauseSeconds and the platform name from PlatformServiceName. Tests override these with ScopedOverride. I am changing ServiceOperator to take a ServiceControl reference and a ServiceSettings value. That means getOperatorImpl can no longer call the two-argument constructor for "Service". Operator selection is not given a ServiceControl yet, so something has to own a SystemServiceControl that lives as long as the operator.

I put that control in a small SystemServices struct and make it a private base listed before ServiceOperator in SystemServiceOperator. Base classes are built in declaration order, so the control exists before ServiceOperator binds its reference. A member would not work, because members are built after all bases. The settings come from settings::platformServiceName and settings::Current().ServiceOpPauseTimeSeconds. Perform still applies the under-one-second default of 30. The manifest service's rollback naming also switches to settings::platformServiceName. A test should check that selection for "Service" produces an operator that runs against the system control with the configured pause.